While playback runs, the subtitle editor must track whether the video was playing when the user began editing. A press in a field or typed text should only ever mark it as playing. Applying a new start or end time should replace the mark with the current playing state. The rule needs a regression test.

The editor keeps a playing flag, wasPlayingG on the Wmodification editor, that later decides how an edit interacts with playback. Two kinds of events touch it, and they follow different rules. A mouse press or typed text in the text field or a time field means the user has started fiddling. If the video is playing at that moment, that must be remembered. A later press or keystroke made after a stop must not clear it, so those events may only turn the flag on. An applied start or end time is a committed action. There the flag should simply take the playback state of that instant, true or false. I still need to check that the handlers do exactly this, and not plain assignment everywhere.

The test unchecks CBsuivre so that follow mode does not interfere. It shows subtitle 0 and starts playback, and the flag is still false. A press in MFvaleur then turns it on. After hasBeenStopped, a press in MFfin and typing "!" in MFvaleur leave it on. Typing a start time while stopped turns it off. Typing an end time while playing turns it back on. Playback is stopped at the end so later tests begin clean.